The snapshot callback in the run options can end a run as Hooked by returning true. Nothing uses that: the survey only saves states from it and always returns false. The callback should just observe each highway snapshot and never end the run, so the extra outcome can go.

Today AtSnapshot returns bool, and the runner ends the job with RunOutcome::Hooked when it returns true. Its only user, the survey worker, saves a RunState once SaveInterval has passed and then returns false. That leaves an outcome no real run reaches and a callback contract that claims more than it is used for. I will make the callback return void and rewrite its comment to say it receives the job's Id and the run's state at each snapshot, which is what a survey saves from. The runner then calls it and carries on. The survey lambda drops its return false.

Hooked sits in the RunOutcome enum and the Outcomes table between Memory and Highway. The enum comment says stored values must never be reordered, so removing Hooked shifts Highway. That is probably acceptable only if no state file stores Hooked, because it was never produced outside tests. I will narrow the enum comment to cover only the outcomes a state may store, and the Outcomes table needs to be checked for consistency with the new numbering. The test should show that the hook fires more than twice, that the run still ends at "cap", and that the field and ant captured at the second call match a reference run to the Done value seen there.